When making a patch is refused because a release file or folder name falls outside code page 932, the error message shows the name with "?" in place of the characters that caused the refusal. The user needs the actual name, as written, to find and fix the file.

Today, refusals are raised as Refuse(kind, MessagePath(path)). RunDiff then catches the resulting MessageFailure and prints Common::Utf8FromAnsi(failure.Text()). The text has passed through the ANSI code page, so any character outside code page 932 comes out as "?". That is exactly the case where the name matters most. The test for "a name outside code page 932" only checks for ".txt" because the rest of the name is lost.

I'll let refusals carry the path as it is and give them their own exception type, Author::Refusal. It exposes Utf8Text(), and RunDiff catches it ahead of MessageFailure, printing it with the same kFailurePrefix and kExitFailure. The callers in the release scanner and ReleasePayloads::Feed switch to RefusePath(kind, path). Other Refuse call sites probably need a look too. The test should pin the full name, 雪☃.txt, in the message.